Exporting hands to CSV is a single blocking call that writes straight into whatever device it is given. On a history of a million hands the review sits frozen with no progress and no way to stop. A failure or an interruption leaves a half-written file where the user's chosen file was. The error comes back as a bare false, with no reason to show. The export should report progress and be cancellable. An unfinished export must leave the chosen file exactly as it was. Failures should say why. Rows the game cannot read should be counted, not written. The CSV itself should open in a spreadsheet as plain data.

Today `HandHistory::exportCsv` takes a `HandQuery` and a `QIODevice`. It runs `HistorySql::select` on the history's own database and streams a header plus one line per row, returning a bool. It never looks at `StoredHand::readable`, so an unreadable row goes out as if it were real. It gives no progress and cannot be stopped. Whatever it managed to write before a failure stays in the device. The quoting in `field` covers a comma, a quote and a newline. It misses a carriage return, and the header is joined raw without passing through `field` at all.

The long work in the review is moving onto `HistoryJob`, as the deleting already does with `forgetHands`. So I want the export as a free function the job can run on its own thread. `HandCsv::save` takes the job's `QSqlDatabase`, the query, a target path and a `HistoryJob::Step` callback, and returns a `HistoryJob::Result`. I could keep the `QIODevice` parameter and let the caller open the file. But then the caller decides what happens to a partial file, and the guarantee I want lives here. So `save` opens a `QSaveFile` on the path itself and only calls `commit()` once every row and the flush have gone through. On failure, cancellation or an early return, the save file is discarded and the chosen file is untouched.

Progress needs a total. I read `HistorySql::count` and then the select inside one `db.transaction()`, so both see the same snapshot. Otherwise the game, still recording in another copy, could push `done` past `total`. If the transaction will not begin, or the count or select fails, I report through `HistorySql::unreadable` with whichever error applies: the database's when the transaction failed, the query's otherwise. I call `step(0, total)` before the loop and `step(++done, total)` after each row. A false return means cancel, so I return `HistoryJob::cancelled()` at once. Unreadable rows count toward `done` but go into `result.unreadable` instead of the file. After the loop, a query error fails the export. I then `finish()` the query and commit the read transaction before the file is committed.

Write errors need a message a person can act on. `QSaveFile` sometimes fails `commit()` without setting an error, probably when the disk fills. So `notWritten` shows the native path and either the file's error string or a question about a full disk.

For the spreadsheet, a field that begins with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. That way it is shown as the text it is rather than taken as a formula. Quoting then applies to the result, now including a carriage return. The header goes through the same `csvLine`, which also builds each line in one reserved string instead of joining a list per row. The held and best-hold columns switch from `holdColumnsText` to `keptShortNames`, which by its name gives the kept cards' short names. I still need to confirm it is declared in the names header and that the import side reads that form back.

`HandHistory` has to hand out export jobs the way it now does for `deleteSession` and `deleteAll`, and the old `exportCsv` callers, including the tests' `QBuffer` use, move to a path. The tests should pin down three things. Exported rows read back as recorded, with formula-like and comma-bearing fields round-tripping. An export cancelled part-way, or one that fails, leaves a pre-existing file byte-for-byte as it was. The `rows` and `unreadable` counts match what the table holds. The benchmark's export run should show time and memory staying flat on a million hands.